The screensaver has tuning values that are meant to be adjusted live, but the frame it draws never shows a tuning panel, even when both "Tuning.EnableDraw" and "EnableControl" are switched on. Only the FPS counter appears. When both switches are on, the panel should be drawn over the scene, scaled with the rest of the on-screen text. That makes live tuning possible to see and use.

Right now `Render` calls `ReadOverlayTuning` only inside the `m_bShowFPS` branch, so the overlay tuning is read only when the FPS counter is on. Nothing in the frame looks at the panel switches. I want a panel flag in the class, cached as `m_bTuningPanelShown` and set false in the constructor, that holds true only when both values are above 0.5. It should be computed in `ReadOverlayTuning`. That means the read has to move to the top of `Render`; the `m_bOverlayTuningRead` guard already makes repeat calls cheap. The panel itself goes into a new protected `DrawTuningPanel`. It takes the "Tuning" panel settings, applies the background switch, multiplies the font scale by `m_fTextScale`, and draws into `m_Text` before `m_Text.Draw()` flushes the text.

`Render` also needs places for the on-screen messages and for the wallpaper-mode check. I'm adding those as public inline stubs that later parts fill in. `IsDesktopWallpaperChanged` returns false, so the stop branch stays inert for now. A test should check three things. The panel draws only when both switches are on. The FPS text keeps its colour and position. Turning FPS off no longer skips the tuning read.